The CSV data file the program writes holds only samples. Marks the operator sets, the device dropping away and coming back, and alarms being raised and cleared appear in the log but not in the data file. Someone plotting or analysing the CSV therefore cannot see when these happened relative to the measurements. These moments should appear in the data file at their times, each with a short readable note, in a way spreadsheet and plotting tools accept. Data files written by earlier versions must still be readable, and continuing one must not leave it with mismatched columns.

Today each data row has ten columns: time, x_raw, y_raw, units, x_m_s, y_m_s, speed_m_s, bearing_deg, convention, face. The header row matches, and DataFileWriter writes nothing but samples. A session event such as a Mark, a Reconnecting or an AlarmRaised has no place in that grid, so the events never reach the file. Reusing one of the existing columns would confuse every reader that expects numbers or "from"/"to" there. So I am adding an eleventh column, note, at the end. An event becomes a row of its own: the time, nine empty fields, then the note. The note is quoted the way RFC 4180 requires when it contains a comma or a quote, and a line break inside it becomes a space so the row stays one line. Sample rows gain a trailing empty field, which means every existing expected row in these tests picks up a final comma.

In the writer, a rowOf overload for SessionEvent decides what gets a row. A mark gives "mark" or "mark: reason". An alarm gives "alarm raised: ..." or "alarm cleared: ...". Losing the device gives "device lost", but only once: DeviceLost and Reconnecting both mean the device went away, and a wait followed by giving up should not produce two rows. An awayBefore flag handles this. Reconnected clears the flag and writes "device back". Connected and Disconnected also clear it but write nothing, because they are the operator's own actions. NoData, DataAgain, ClockState, ClockStepped and Finishing are not events of the measurement, so they are left out. A test should feed a mixed sequence of these kinds and pin down exactly three rows: lost, back, lost.

Reading has to accept both shapes. A ten-field row from an earlier version is a sample. An eleven-field row with the nine middle fields empty is an event, and parseDataFileRow sets row.event and row.note. A row with some sample fields filled next to a note, a ten-field "event", or a twelfth field should all be refused. isDataFileHeaderRow needs to say whether the header has the note column, so the old header is still recognised.

Appending to an earlier file is the awkward case. I should not add an eleventh column to a file whose header has ten. So the writer reads the existing header, keeps writing ten-column samples, and drops events; writesNotes() reports which shape applies. Appending to a current file still takes events. The header lookup skips comment lines and treats a head with no header row as current.

Rows that are waiting because a write failed are the subtler part. They were formatted with one column layout. If the operator then appends to a file with the other layout, those rows would be out of place in it. I will refuse that open with a message that starts "Its columns are not those of the rows waiting" and leave the file untouched. A brand-new file opened while rows are waiting takes the waiting rows' layout. That can produce an old-style header for rows made while continuing an earlier file, which is what keeps every row matching its header.

The tests should also check that every event row splits into as many fields as the header row has, and that quoting round-trips through parseDataFileRow. Elsewhere, LiveSession has to pass its events to the writer only while logging. Its tests check that a mark's note is cut to its first line and kept to at most 120 characters. The recorder's SIGUSR1 mark reads its note from a file.